When a report is exported to Word, the closing message names the file that was written, and that path includes the report folder. If the folder name has characters such as "&" or "<b>", the message may garble it: markup gets rendered or an ampersand gets swallowed. Users need to see file and folder names exactly as they are so they can find the report. The report-closing message should show the full path literally, just as the other data-file messages already do, and a test should cover it.

The literal-texts test already checks several places where user-chosen names appear: error messages, the message for a file that cannot be opened, the message for a vanished recent file. The closing message of a report is not covered yet. It ends with the path of the file written, and that path starts with the report folder. A folder called "R&D <b>Reports" is a good probe. If the message box treats its text as rich text, "<b>" turns into bold. If the text goes through a mnemonic-aware widget, "&" disappears. Either way the shown path would no longer begin with the real folder path.

To reach the message I have to drive the real export path through the menu bar, not call the slot directly, so the test also pins down the wiring of acReportInWord under miExport. That calls for a small ClickMenuItem helper. It clicks the menu title on MenuBar1, waits for the popup to be exposed, then clicks the item at its actionGeometry center. Exporting would normally open the document in Word. I replace that step with SetUrlOpener, using a stub that returns true, and reset the opener right after the click so nothing leaks into other cases. SetReportFolder points the output at the odd folder, which I create first with mkpath.

The message shows up asynchronously, so I use ReadNextMessageBox and then wait until the captured text is non-empty. The check takes the last line of the message, cut to the folder path's length, and compares it with the literal folder path. Comparing only the prefix keeps the test independent of the generated file name.